When an update run stops because another program has an image file open, the user gets no message that explains it. And when a run stops partway because an image no longer matches the checksum list, the message says nothing was sent to the device, even when earlier images already were. Users need a true account: which file stopped the run, why, and which images reached the device before it. The texts should be translatable like the other messages.

Today the text file has one checksum text, message 1038, and its default says nothing was sent to the device. The dialog shows that text for every NotVerified outcome and appends the content fault. That holds only if the check fails before any image is sent. If a later image fails after earlier ones have gone out, the claim is false. An image that another program holds open has no text of its own. I am adding two entries. Key 1039 covers an image in use. Key 1040 covers a checksum failure after sending, and its wording says the failing image and every image after it were not sent. I keep 1038 as it is and do not reword it for both cases. Existing translations of 1038 make the "nothing was sent" claim, and they stay correct when the dialog picks 1038 only for runs where sentStages is empty.

Both new keys go into LANG_TABLE_ENTRIES under TEXT_SECTION_MESSAGE, so they load with the other messages. Each gets an English default for when the language file has no entry. The defaults leave out the file name and the sent list on purpose, because the box appends those. The comments say so, so translators do not repeat them. The language files probably need entries for 1039 and 1040, and that still needs checking. A test should confirm that an empty sentStages selects 1038 and a non-empty one selects 1040. It should also confirm that ImageInUse shows 1039 with the file name, and that an empty translation falls back to the default.